The end-to-end moles test checks a screenshot for a flying mole, but the frame it captures is picked blindly: ten frames after the first beaten mole. At that frame the mole can be off screen, behind the HUD's icons, or hidden by the gardener. When that happens the fur check fails, or the test only passes because of where the camera happens to be. The screenshot frame should be one where a flying mole is actually in clear view. The test should also reject a struck frame that scores nothing. It should stay reliable under a seed and time step that give such a frame.

Today the test plays a scripted round with `Player player(11, 0.02)`, records the frames where `molesLeft` drops, and asks the recorded game run for a screenshot at `beaten.front() + 10`. It then reads the traced moles at that frame and projects each flying one into the 800×600 image with `projectFromTrace`. It hard-asserts that the projection lies in front of the camera and at least 3 pixels inside the border. Finally it counts mole-fur pixels in a 7×7 patch. Nothing guarantees the mole is actually visible at that frame. It may be over the gardener in the middle of the view, or up among the HUD's icons, or off the frame entirely, in which case the hard assertion fails.

The fix is to choose the frame by where the mole really appears. During the in-test playthrough I already have the live `moleList` and `chaseCamera`, so I can project each `Flying` mole every frame. I record the first frame where one lands in a clear region as `flightShot`. To do that I split `projectFromTrace` in two. A new `projectFromCamera` takes a `ChaseCamera` and does the GL projection. `projectFromTrace` keeps its trace parsing, builds the camera with `followGardener`, and delegates to the new function. Both the live check and the screenshot check then share one projection path, and they should agree as long as the trace reproduces the camera state.

I also need a shared notion of "clear view", which I call `inClearView`. The point has to be in front of the camera and within columns 10 to 790. Its row must be greater than 110, which keeps it below the icons, and less than 590. It must also avoid a gardener box: columns strictly between 280 and 520 with row above 130. The screenshot loop stops asserting position. It now skips any flying mole outside clear view, since another traced mole at that frame may still be the visible one. I widen the sampled patch to 11×11 so small projection drift still catches fur pixels. The threshold of ten pixels stays.

Whether a flying mole ever crosses a clear region depends on the seed and step. I am switching to seed 3 with a 0.04 time step. The command line passed to `e2e::runGame` has to use the same seed and step, plus `flightShot` for the screenshot frame. One edge case is that `flightShot` might stay zero if no mole is ever clear. It would then be passed on as the screenshot frame, and `at(0)` would index out of range. It is probably worth asserting it is nonzero before relying on it, and I need to check that this seed actually yields such a frame.

While I am in this test, the score check on strikes is weak. `EXPECT_EQ(std::fmod(scored, 50.0), 0.0)` accepts a score delta of zero, so a strike that scored nothing would pass. A separate check only looked at the first strike's absolute score being at least 50. I fold both into a per-strike expectation that the delta is at least 50 and a multiple of 50, with the delta printed on failure, and drop the separate first-strike check.

The test should then pin down these points. The round is won with each beaten frame losing exactly one mole. Every strike scores a positive multiple of 50. The frame chosen for the screenshot really shows mole fur where a flying mole projects in clear view. The last three hold under the new seed and time step, which the playthrough and the replayed run must share.